The audio decoding and duration probing each exist twice today: one version takes a borrowed byte view that must outlive the call, and one takes stored bytes and reads them piece by piece where they lie. That is two paths through the same libavformat reader, two constructors and a reader that branches on a flag, and two sets of comments that say almost the same thing. Stored bytes can already carry plain in-memory data, so the view-based entry points add nothing. Only the stored-bytes path should remain, so the reading logic lives in one place, and the tests should go through it.

Right now `convertToSamples` and `probeAudioDataDuration` each have a `QByteArrayView` overload and a `const SharedBytes&` overload. Both build a `MemoryMedia` and hand it to the same decoding or duration code. `MemoryMedia` has a matching pair of constructors. Its `Reader` keeps a view, a `SharedBytes`, a `fromStored` flag and a size, and the read and seek callbacks have to pick a source on every call. There is also a separate `open()` helper, which both constructors presumably share. The view path comes with an ownership rule, "the bytes must outlive the object", which the stored path does not need because `SharedBytes` holds its data.

`SharedBytes` can wrap a `QByteArray` in memory as well as a range of the project file. So the view overloads are only a convenience. Dropping them leaves one way in. I considered the other direction, keeping the view path and materialising stored bytes into it. That would undo the point of the stored path, which is that a recording in the project file is not brought into memory whole next to its samples. So the `SharedBytes` path stays, and the reader becomes just the stored bytes plus a position. `open()` is probably no longer needed as a separate step with only one constructor. The headers no longer need `<QByteArrayView>`, and the doc comments merge into one sentence about reading piece by piece.

Callers that passed views have to change. In the tests, each `QByteArray` gets wrapped as `SharedBytes(audio)` or `SharedBytes(test::readFile(...))`, including the "not audio" and "no audio here" cases. The transcript-job test passed `interview.audioData->view()`, and it should now pass `*interview.audioData` directly. Production callers outside what I have looked at still need a check for any remaining view calls. The compiler will catch those, since the overloads will be gone.

The tests should keep the guarantees they already cover. Decoding from memory and from a file range must give identical samples and identical probed duration, and the file-backed one must still report `isInMemory()` false. Samples must match FFmpeg's own PCM exactly. Unreadable data must return an error with no samples and log lines. Durations must come out about 11 seconds for the WAV and about 3 seconds for the m4a, with no duration for garbage bytes. Because the in-memory cases now run through the same reader as the file-backed ones, those tests also exercise the single seek/read implementation for `SharedBytes` held in memory.